Site report files, the database-driven report entries, cannot be used from the command line today. There is no way to check such a file for mistakes or to run it headless the way `tallyhouse run` runs a built-in entry. `tallyhouse list` also shows only the built-in catalogue, not the site entries a database holds. Please add `tallyhouse check-file FILE` and `tallyhouse run-file FILE`, taking the same login, database, facility and output options as `run` plus `--param NAME=VALUE` values. Let `list` take `--db FILE`. Update the help so it also covers the newer `--answer` forms and `--sign POS=FILE`.

This file is the command-line front door. `IsCommandLineRequest` decides from the first argument whether the program runs as a command or opens the window. `RunCommand` dispatches to sql, list and run. `RunCommandLine` switches a report run to the offscreen platform before Qt starts. `HelpText` is the single usage summary. A site report file has no path through any of these: "run-file" and "check-file" are not in `kCommands`, so either word would fall through to the GUI. The help also has not kept up with `run`. That command now accepts `--sign POS=FILE`, and `--answer` now reaches input boxes, option-dialog boxes and the captions of the special-requirements dialog. The help's `--answer` text still stops at saying that an unanswered question is an error.

The new commands go in as two more branches of the existing dispatch, with the logic living in a command unit of their own. I include `cli/RunFileCommand.h`, which probably declares both `RunFileCommand` and `CheckFileCommand`. Both return an exit status and take `out` and `err`, like `RunReportCommand`, because each needs to report several outcomes. A checker should exit 0 for a good file and 2 for a bad one. It needs no database and renders nothing, so it can return its status directly.

`run-file` is different. It logs in, reads the database and lays out pages just as `run` does, so it gets the same treatment in two places. First, after the command returns, I check `TSqliteBusyBudget::Spent()` and throw `EDatabaseBusyError`. A run that gave up waiting on a busy database then exits 2 whatever the entry made of it, the rule the help already states for `run`. Second, `RunCommandLine` must treat "run-file" like "run" when choosing the offscreen platform and a runtime directory. Otherwise a headless site report would try to open a display. I compare argv[1] exactly against both names rather than by prefix, so nothing else gets that environment by accident.

For `list`, the `--db` option and the trailing site-entry listing are handled in the list command. Here only its help line changes, to say that the database-driven entries follow the catalogue. The `--sign` parsing rejects anything that is not POS=FILE with an integer position. The help describes the stroke file as "x,y" per line in pad units, with an empty line between strokes, and says the option is repeatable, to match. The `--answer` text names the forms a user must type: a label with its colon, a check list as comma-separated item texts, and Cancel given against a caption or label. It also says how refusals surface: a refused input-box answer ends the run with exit 2, and a label the entry never asks is refused with the list of labels it does ask.

In the help I put check-file before run-file. The run-file usage line mirrors run's login alternatives and says that `--out` and the exit statuses are as for run. That way the statuses are defined once and cannot drift apart.

Tests should pin down several things. `IsCommandLineRequest` should accept "run-file" and "check-file". `check-file` should return 0 for a valid file and 2 for a broken one without touching a database. `run-file` should exit 2 when the busy budget is spent even if it printed pages. `run-file` should also get the offscreen platform when `QT_QPA_PLATFORM` is unset. `tallyhouse --help` should mention both new commands and `--sign`, and `list --db` should accept the option without a usage error.